When a downloaded update passes verification but the desktop has no program registered to open Debian packages, the update flow should still end the program. Nothing should be launched, and the verified package should stay in the temp directory. Today this path is not pinned down.

The existing launch tests cover an update that is downloaded, verified and started, after which the program quits. The case I need is a mimeapps.list in etc-xdg that only maps text/html to vm-browser.desktop, so no handler exists for the Debian package. In that case the flow should not start the browser as a fallback. It also should not leave the program running, or delete the verified setup file. I still need to look at how the launch code resolves the handler. I suspect it either falls through to a default opener or returns without calling the end hook. If so, that is what needs changing so the program quits anyway.

The test should offer kSetupContent with kSetupDigest and click BtnUpd. It then needs to show three things. First, ended_ becomes 1. Second, neither installer.rec nor browser.rec ever appears, which StaysAbsent checks so a late spawn is also caught. Third, TempFiles() holds exactly kSetupName, so the package stays available for a manual install.